Setting a note's content from RTF loses formatting on the first paragraph. The incoming text is merged into the paragraph already in the note, so a first paragraph that is a list item or has its own paragraph format does not come through as written. Setting RTF should reproduce the incoming document as it is, first paragraph included, with every run keeping the font face and size the RTF gives it. It should still be one undo step and one change. Existing callers that apply a text model to a note must keep their current font handling.

Today `setRtf` reads the RTF into a scratch document and copies its pictures across. It then selects the whole note and calls `insertFragment`. That call merges the first incoming paragraph into the block that is already there, so the block keeps its old list membership. The code patches this by setting the first block's format afterwards. That restores the block format but not the list or anything else the model carries per paragraph. Meanwhile this file already has `applyTextModel`. It writes a `TextModel` into a document in one undo step and finishes with `settleParagraphFormats`, which gives each paragraph the format, paragraph format and list of the model. That is exactly what `setRtf` needs, so I want `setRtf` to go through `textModel(incoming)` and `applyTextModel`.

The snag is fonts. Every text run written by `insertRuns` goes through `implicitFont(run.format, cursor.document()->defaultFont())`. For the merge and apply paths that is deliberate: where a run's face and size are the document's own, they are left out, so the note's Size and Font Family settings keep governing them. For RTF being set as the note's content, that would quietly strip fonts the RTF names. It would also depend on how the scratch document's default compares to the note's. The RTF's own run formats are what should land in the note.

I could write a separate insertion routine for `setRtf`. But that would duplicate the paragraph diffing, insertion and replacement logic. Instead I'll pass a choice down. A small enum, `RunFonts`, with `AsGiven` and `DocumentsOwnLeftOut`, goes through `applyTextModel`, `insertParagraphs`, `replaceParagraphs`, `changeParagraph` and into `insertRuns`. There it picks `run.format` untouched or the `implicitFont` result. Picture runs already insert `run.format` as is and stay that way. An enum reads better at call sites than a bare bool. The header gives `applyTextModel` a default of `DocumentsOwnLeftOut`, so existing callers keep today's behaviour without edits. Only `setRtf` asks for `AsGiven`. The enum lives in the header next to `applyTextModel`, and the note text source now has to include that header.

Pictures need a look. The old path called `copyPictures` before inserting the fragment. Through the model, `insertRuns` calls `addPictureResources` for each picture run it inserts. Resources should therefore follow the runs that are actually written, and the separate copy can go, as long as `textModel` captures each picture run's resources. I should confirm that. `applyTextModel` returns early on an empty target. `textModel` of a parsed document probably always yields at least one paragraph, so setting empty RTF should still clear the note, but that deserves a check. Paragraphs common to the old and new content will now be left alone rather than replaced. That is fine, since the result should be the same text and formats.

Alongside this, I'm adding a method that applies RTF with the default font handling. Its scratch document takes the note's default font, so `implicitFont` can recognise the note's own face and size. It clears the undo stacks afterwards, so it does not become an undoable edit. `setRtf` still resets `m_cursor` and notifies.

Tests should pin down several things. After `setRtf`, a first paragraph that is a list item is still in a list, and its block format matches the RTF. Runs keep an explicit font family and point size equal to the note's default rather than having them dropped. Undoing once restores the previous content. Applying a model with the default setting still leaves out the document's own face and size. Pictures referenced in the RTF resolve in the note afterwards.